The dialogs port can only ask for a file name to save to. The application also needs to ask the user for an existing file to open and to show the node edit dialog, which serves both adding and editing a node. Both have to go through the port so that the Qt front end can supply the real dialogs. Tests must be able to stand in for both with a fake that scripts the user's answers, including Cancel, and records what each dialog was asked to show.

Today the fake dialogs class in the test namespace implements only ChooseSaveFileName. It records each SaveFileRequest and answers from a deque that ScriptSaveFileName fills, and it returns std::nullopt, meaning Cancel, once that deque is empty. The Dialogs interface is gaining two more pure virtuals, ChooseOpenFileName taking an OpenFileRequest and EditNode taking a NodeEditRequest and returning an optional NodeEditResult. Until the fake overrides both, it is abstract, and every test that constructs it stops compiling.

I am mirroring the save pattern exactly rather than inventing something new. Each new method pushes its request onto a vector and pops the front of its own deque of answers, falling back to nullopt when nothing is scripted. That way a test that does not care about a dialog sees it cancelled, which matches the save behaviour. Separate answer queues per dialog keep scripts independent, so a scripted open answer can never be consumed by a save call. I am adding ScriptOpenFileName and ScriptEditNode alongside OpenRequests and EditNodeRequests for inspection. One detail is that NodeEditResult's title is documented as never empty, because the real dialog refuses OK without one. The fake does not enforce that, so tests should only script results that are valid.

Tests built on this should pin down a few things. The request fields reach the port intact, for example the open dialog's initial name pattern and filters, and a node edit request's category list, updated text and wide flag. A cancelled answer leaves the document unchanged. An OK result's title output and category are applied. Callers constructing the fake probably need no other change, but the real QtDialogs must still implement both methods.